Our real-tool tests only check that qpdf's rewrites of one file read alike. Nothing checks that the text we extract from files made by today's tools is actually right. That covers cross-reference and object streams, linearized and RC4-encrypted files, justified text that ghostscript writes with character and word spacing, and subset TrueType or CID fonts readable only through a ToUnicode map. I want tests that compare our words against pdftotext on such files, including non-ASCII words, and require nearly all of them to be found. I also want justified lines not to come apart into fragments like "newm ail". Installed PDF manuals should be checked the same way when present. Each test skips when its tools are missing.

Today this test file splits text with ascii_words. That function keeps runs of ASCII letters and digits, lower-cased. our_words runs every word of a parsed document back through it. That is fine for comparing two of our own parses, but it is a poor yardstick against an outside extractor. Anything a ToUnicode map decodes to a non-ASCII letter, such as Greek or accented text, gets cut apart or dropped, so those words are never compared. I want a second splitter for UTF-8 text, and our_words should take the splitter as a parameter. Defaulting it to ascii_words leaves the existing callers alone, and both sides of a comparison are then split by the same rule.

The UTF-8 splitter decodes each sequence by its lead byte and clamps the length at the end of the text, so a truncated tail cannot read past it. It treats ASCII letters and digits, and code points from 0xC0 upward, as word characters. The exceptions are × and ÷, general punctuation and symbols from 0x2000 to 0x2BFF, CJK punctuation, the CJK compatibility forms and the fullwidth ASCII punctuation block. Quotes and dashes therefore separate words on both sides. Single characters are left out, as ascii_words does, so stray glyphs count for nothing.

I measure recall rather than equality. pdftotext and our parser place line breaks, hyphens and headers differently, so an exact match would be fragile. The question that matters is what share of the reference words we also find. I run pdftotext with UTF-8 output into a .txt next to the PDF. If that command fails, recall is -1, and a file with no reference words scores 0, so a broken setup fails the test rather than passing quietly. The first missing words are collected up to about 300 characters and printed with the dump, so a failure shows what was lost. The threshold is 0.95.

For the cases I use one groff -ms text with three justified paragraphs, monospace, bold and italic runs, a page break and a numbered heading. From it I build the groff PDF directly, and a PostScript version that ps2pdf turns into PDF 1.4 and 1.7. grops sets justified lines with awidthshow, so ghostscript writes Tc and Tw between the pieces of a line. qpdf then produces an object-stream file, an object-stream file that is also linearized, and an RC4-128 file with an empty user password. pdftocairo produces CID fonts. The LibreOffice file comes from the test data, both as is and through cairo. The installed-manuals test reads from /usr/share, which is not writable, so I copy each manual into the temp directory before pdftotext writes its .txt. It skips when no manual is present.

A recall of 0.95 can still hide the typical letter-spacing bug, where "new mail" comes out as "newm ail". So a separate test parses the ghostscript output and requires exactly one "new", "mail", "gateway", "and" and so on. It also requires that "newm", "ail", "gatewaya" and "nd" are absent.

These tests only pass if the parser itself changes alongside them. It has to resolve objects stored in object streams where it now gives up on cross-reference streams. It has to split words on wide Tc, and on large TJ adjustments or wide spacing with smaller ones, while Tw widens only real spaces. It has to read ToUnicode maps for composite Type0 and subset TrueType fonts. Each of those needs its own unit tests elsewhere. This file checks that together they hold up on real output.